The filter UI source keeps its own private printf-style logging helper, which duplicates what other parts of the plugin need: check whether logging is enabled, format into a fixed buffer, and hand the text to the global log at a given level. Each file that wants formatted log output ends up with its own copy, and they can drift apart in buffer size, level handling or compile-time format checking. The UI should use the project's common formatted-logging path instead. The messages it writes today about preview rectangles, zoom, origin and update masks should come out exactly the same.

Today the UI file defines `LogUI` in its anonymous namespace. It returns at once when `gLog.IsOn()` is false. Otherwise it runs `std::vsnprintf` into a 256-byte stack buffer and passes the result to `gLog.Info(text, kLogInfo)`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the format string against its arguments. It is called from `InitPreview`, `CalculatePreviewRect`, `InvalidatePreview` and `UpdateDisplay`. It is also the only reason the file includes `<cstdarg>` and `<cstdio>`.

The helper itself works. The problem is that it is file-local and hard-wires the level. Any other file that wants formatted logging has to copy these dozen lines, and copies tend to diverge: one forgets the early `IsOn()` check and formats strings nobody reads, another drops the format attribute and loses the compile-time check. I want one shared variadic helper that takes the level as its first argument. I'll call it `LogFormatted(kLogInfo, fmt, ...)`. Next to the logger is the natural place for it, probably the header that declares `gLog`. I still need to check whether a suitable function already exists there or whether I add it alongside `gLog`, and confirm it is reachable through the headers this file already includes.

I could just move `LogUI` into a header unchanged, but that keeps `kLogInfo` fixed and invites a `LogUIWarning`-style family of near-identical functions. Passing the level explicitly costs one extra argument at each call site and covers every level. A variadic template or stream-style interface would drop the printf checking the current code relies on, so I'd rather keep the C varargs form.

The shared helper must keep the behaviour of `LogUI`. It has to skip formatting when logging is off, because `UpdateDisplay` runs often. It needs the printf format attribute, with positions shifted to 2 and 3 because the level comes first. It should truncate to a bounded buffer rather than allocate. If I change the buffer size from 256, the only visible effect is that long messages get cut at a different point, and none of these messages come close. The format strings stay exactly as they are, including the odd `%dx`/`%dy` suffixes, which print a number followed by a literal letter. The `UpdateMask` line also keeps its missing trailing newline. I am not fixing either of these here, so the log output stays identical.

The call sites only change their call and add `kLogInfo` as the first argument. The `static_cast<int>`, `static_cast<unsigned>` and `static_cast<double>` conversions stay, because they are what make the varargs match `%d`, `%X` and `%f` under the format check. Once `LogUI` is gone, I drop the `<cstdarg>` and `<cstdio>` includes. The shared helper's own source takes over those dependencies. `AssertUI` and `kFrameInflation` remain in the anonymous namespace untouched.

For tests, I want to pin down three things. First, with logging on, the emitted text for a known preview rectangle and zoom matches the old output byte for byte, at info level. Second, with logging off, the sink receives nothing. Third, a message longer than the buffer is truncated and still null-terminated, not overrun. It would also help to confirm that a deliberately mismatched argument to the new helper still produces a format warning, so the attribute did not get lost in the move.